When a window's scroll bar appears or disappears, the window should get a single, correct WM_SIZE for its new client area. Today it gets a second WM_SIZE on top of the frame's own, so it lays itself out twice. This matters now that the edit control moves its scroll bars into the frame.

FrameChanged calls SetWindowPos with SWP_FRAMECHANGED, which recomputes and redraws the frame. It then reads the client rect and sends its own WM_SIZE, choosing SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED itself. The frame recalculation should already deliver WM_SIZE with the new client size when a bar shows or goes, so the hand-sent message is a duplicate. This matters more once Edit drops its child SB_CTL bars and uses the frame's WS_VSCROLL and WS_HSCROLL bars. A resize then runs Layout and UpdateScrollBars, and SetScrollInfo on SB_VERT or SB_HORZ can show or hide a bar. With the extra WM_SIZE, that likely means repeated layout passes, or a layout based on a stale client size.

I would rather drop the manual send than keep it and suppress WM_SIZE elsewhere, so the SetWindowPos path stays the only source and the size-type logic is not duplicated. I still need to confirm that SetWindowPos really sends WM_SIZE when only the frame changes, and what it does when the client size stays the same. Tests should check that the edit's frame bar follows the first visible line through GetScrollPos, and that WM_VSCROLL with a zero lParam scrolls the frame bar.